The enum that names a playlist entry's text fields is called `Pole`, a Polish word, while the declarations and comments around it are in English. Every use in the code has to refer to it as `Field` instead, so the field API reads consistently. Field values, keys and capacities must behave exactly as before.

In this file, `mixRowSubItem` reads `Pole::Wyk` and `Pole::Tyt` from a `TPozycja` and joins them into a sub-item string. `lstRowCaption` compares `Pole::Emi` with the previous row's value and returns an empty caption when the two match. The enum is declared in a shared header. `TPozycja::line`, `value`, `set`, `clear`, `empty`, `capacity` and `key` all take it as a parameter type. So renaming the enum to `Field` in the header breaks every caller until each caller is updated too. The two functions in this file are among those callers.

This is a pure rename. No alias is kept, so every reference, including `static_cast<Pole>` in the record code, the LST reader's `setField`, and the tests, has to move in the same step. The enumerators `Emi`, `Wyk`, `Tyt` keep their names and order, so keys and `capacity` (250 for `Adr`, 50 otherwise) do not change. For testing, a clean build is the real check. The existing tests should pass with no change to expected output.